When a report row's own text happens to begin with "$$$" or "[Page break]", for example a field value such as "$$$A.KFD  1  1  2  2", the preview should show that row as the text it is. It must not become a picture, take a drawing number or end the page. The pictures and drawings the report really holds should keep their places and their numbering. Printing should behave the same way, so that what the user previews matches what comes out of the printer, whatever the report rows happen to contain.

A report file mixes several kinds of line. Page lines carry 80 columns of text, a TAB, a control character and the markers. Picture and drawing lines begin "$$$", and page-break lines read "[Page break]". The preview loader, LoadReportPages, probably decides what a line is from how it begins. If so, a page line whose text starts with "$$$" or "[Page break]" (in either case) can be read as a picture, a drawing or a page break. A page line has a TAB after its 80 text columns, so I want it taken as a page row before any check on its first characters. I also want its stored row to hold the text exactly, with the control character in column 80 and the markers after it.

The writer is being tightened alongside this. CR, LF and TAB in row text are written as blanks, picture names with characters below 32 are refused, and the marker map now counts all 80 columns, giving a kPageLineMax of 162. That means a well-formed report can no longer smuggle a forged line into a row. The reader still has to classify a row whose visible text merely looks like another kind of line. The print path needs the same rule, and its test mirrors this one, so the preview and the printout agree.

The test should pin down several things. The report holds one page and no messages. The four rows keep their text, with "[Page break]" and "[PAGE BREAK]" both staying text. Row 0 keeps control '1' and markers "  {". Exactly two pictures are recorded: the real "$$$logo.emf" line at row 0, and the real drawing line at row 3. That drawing is renamed to the report's REP.KFD and gets drawing number 1, which proves the "$$$A.KFD" row was never counted as a drawing.